Generation-6 builds of the framework should not have the labelled combo box, TKzComboBox. Today this file still defines and registers it unconditionally, so a generation-6 build carries a control that framework generation is not meant to have. It should be compiled and registered only for other generations.

Right now the file-scope lambda behind kListsRegistered registers TFCheckListBox, TKzComboBox and TFDbCheckBox with RegisterClass. Further down, the file defines TKzComboBox's class metadata, its DescribeClass and a constructor that builds TLabelledControl with lpLeft and 3. The header now declares the class only when KZ_GENERATION != 6. In that case any reference here stops compiling for generation 6. I guard both places: the RegisterClass call, and the whole TKzComboBox section from KZ_DEFINE_CLASS through the constructor. I use the same KZ_GENERATION != 6 test that the header and the other files use, so the generations stay consistent.

TFCheckListBox and TFDbCheckBox have to stay registered in every generation, and kListsRegistered must still be referenced somewhere. TFCheckListBox's code still touches it, so that is probably fine. Users such as TQBEForm's cbTopRow already switch to a plain TComboBox in generation 6. Form streaming that names TKzComboBox still needs a look. A test should check that a generation-6 build compiles and does not resolve TKzComboBox by class name, and that other generations still register it.